Writing or printing the prediction CSV from a prediction screen that is only partly filled goes wrong, because some screen columns are shorter than the table. A page should still be produced for a half-filled screen, with short columns and short items simply giving empty fields.

This header describes how a CSV page is built from the strings the prediction screen shows, with cp932 lines that the writer ends with CR LF. Fields come out of screen columns by row and are cut out of item strings by byte position. When the screen is only half filled, a column can be shorter than the table, and an item can end before the byte range a field wants. Indexing past either end is probably what breaks page output today. I want two small shared helpers rather than bounds checks repeated at every call site. columnItem returns the item at a row, or an empty string when the column is shorter. itemBytes takes a 1-based start and a count and returns a shorter or empty string when the text ends early. I need cstddef for std::size_t.

The page-building code still needs a look so that every field read goes through these helpers. Tests should cover a row beyond the column's end, which should give an empty string. For itemBytes they should cover a start past the end of the text, a range that overruns the end and so gets cut short, an exact fit, and empty text. They should also check that a 1-based start of 1 returns the first byte. Since this is cp932, the cut is by bytes, not characters, and a test should fix that. Finally, a page should be written for a partly filled screen.